When the console starts and no service is listening, it says nothing about the service. It only reports a service as away after a connection it had is lost. A console started against a machine where the service is not running waits without end and never learns that no report is coming. It should hear once, after a short wait of repeated attempts, that the service is away. The retries go on, and it should be told again only after the next connection.

Today the client hears from its socket only OnConnect, OnClose and OnNewMsg, each posted to the main thread. _OnDisconnected is the only place that calls m_serviceStatusCallback with TRUE, S_OK. When the socket, made with CONNECT_REQUIRE_ROOT_LISTENER, never finds a listener, it probably just retries every second, and the client is never told. The fix is to have the socket callback report each failed attempt as OnConnectFailed. It gets an empty default so that other callers need not change. That call is posted as WM_UIRPCCLIENT_CONNECT_FAILED, the next free WM_USER slot. On the main thread, the attempts since the start are counted in m_failedAttempts. The away status is reported, in the same way as a lost service, once UIRPC_ATTEMPTS_BEFORE_AWAY (10) attempts have failed. Reporting on the first failure would be wrong, because a service started together with the console may simply not be listening yet.

A flag, m_awayReported, keeps the report to once. _OnDisconnected sets it, so failures after a lost connection don't report again, and _OnConnected clears it. The counter is only reset in Initialize, so it counts from the start. Failures are ignored unless the state is CONN_CONNECTING. Tests should check that the 9th failure stays silent and the 10th reports. They should also check that no second report follows, that nothing is reported after a disconnect, and that a reconnect clears the flag so a later loss reports again. The console side, which ends on end of input while it waits for a service not found, probably depends on this report and needs a look.